The panel commands can filter numbers only on the candidate number itself. Conditions that compare a number with earlier draws (repeats, same-position repeats, neighbours, per-position gaps) cannot be used. Users want to point the commands at a file of past draws so these history conditions apply when predicting the next draw.

PanelConditions currently carries the panel, the condition texts and an optional scheme tolerance. The commands that run a panel (run, tolerant, stats, check) only get the panel, the texts and the scheme tolerance from it, so none of them has any notion of past draws. The history conditions need the draws before the one being predicted, so the natural home for them is this struct. Every command already receives it, so I don't have to thread a new parameter through each signature. I'm adding an optional DrawHistory. Most invocations give no --draws, so "no history" has to be representable.

Consumers such as RunPanel and FilledConditions will probably take a nullable pointer, which lets them treat a missing history as plain absence. So I'm also adding a History() accessor that returns nullptr when there is no history. That keeps each call site to one short expression instead of repeating the optional unwrapping. The command-line layer fills the field from --draws, and each command passes History() down. A test should check that commands behave as before without --draws, and that history conditions take effect once a draw file is given.